The non-UI logic (panel model, restart, trackers, discovery, Docker) now lives under a Core tree, and shared test helpers sit together under support/. This test file still includes them from their old App/ and discovery/support locations, so it no longer builds. Point it at the new locations.

This test includes KeyNav and PanelModel, RestartTracker, and the KillTracker, KillWarning and NewServerTracker headers through "App/…" paths. Those headers have moved to "Core/…" with the same subfolders, and the other test and panel sources are being moved to the same paths. The TestProcesses helper now belongs next to DevServers, TempHome and UrlRecorder in "support/" instead of "discovery/support/". I keep this to an include-path fix. There is no need to touch the test bodies here, since nothing in this file calls the delegate's scan API that changes elsewhere. The Platform, Shared and trackers/TrackerTestSupport includes stay as they are.

I also keep the include block sorted, which puts "support/TestProcesses.h" right after TempHome. The build system still needs a check that the test target's include roots resolve "Core/…" and "support/…". The check is that the file compiles and its existing tests pass unchanged.